Registering the same runtime class record twice corrupts the global class list. The record ends up linking to itself, so anything that walks the list from TL_GetFirstRuntimeClass never stops. A repeated registration should be harmless: the list must stay finite and keep its order.

Right now TL_RegisterRuntimeClass returns early only for null. For any other record it sets the record's m_pNextClass to g_first_class and makes the record the new head. If the record is already the head, it ends up pointing to itself. If it sits further down, relinking it at the head cuts off whatever followed it and builds a loop through the entries above it. Either way, a walk over the list runs forever. The simplest fix is to scan the list first and return if the record is already there, so a second registration leaves the list exactly as it was. The list holds one entry per class, so a linear scan is cheap. A flag stored in the record would be an alternative, but it would change the record's layout. I'll add a comment explaining why the duplicate is ignored.

The test should extend RegisterPushesAtHead. It registers a second static record b twice, registers a again, and then checks three things. The head is b, b links to a, and a still links to the previous head. It should also walk the list with a cap of 1000 steps and assert the walk ends before the cap, so a regression fails the test instead of hanging it.